Every heading, anchor and contents entry in a document stays alive for the whole run, and each one carries about sixteen text fields. Today each field is a full TextString with its own inner buffer, so even short or empty fields hold more memory than their bytes need. On long documents this adds up. Entries should hold exactly the bytes of their texts, and it should be possible to ask how much memory an entry takes. Link names, file names and heading-derived names must come out exactly as before.

The text fields of HeadingEntry (headingText, linkName, the keys, the extras) are switching from TextString to StoredText, which keeps only its own bytes. A HeldBytes method is being added so the cost of an entry can be measured. In this file, NameFromHeading, NameFromNumber and GetHeadingEntryLinkName pass entry->headingText straight to routines that take a TextString (GetHeadingLinkName, HeadingWords) or call TextString methods such as GetField on it. MatchContentsLine copies found->linkName into match.linkName by plain assignment. None of that compiles once the field types change.

Rather than making GetHeadingLinkName, HeadingWords and the rest overloaded for StoredText, I copy the stored heading into a local TextString with CopyTo at each place that needs it. These are short-lived working copies, the helpers stay as they are, and the one-time copy per call costs little next to the name building. In NameFromNumber the copy goes inside the entry != nullptr check, so a null entry still leaves word empty and takes the same path as before. For linkName, Assign from GetText() is enough. This probably assumes GetText() returns a string that ends in a null byte with no embedded nulls, which link names should meet. That is worth a look in StoredText.

Other users need the same treatment: the help-topic collection, footnote anchors and RTF heading writing assign from GetText(), and the index and key matching in the heading list take string views or StoredText. Tests should pin down that MatchContentsLine still gives the same linkName and file name for headings found by text and by number. They should also check that split file names from headings and from second-word numbers stay the same, including when headingText is empty.